The batch runner has two parallel entry points: one that draws one JPG per font and one that draws each page of a font's faces. Keeping both duplicates the ordering and skip logic. Fold them into one page-aware runner so both the GUI extraction job and the CLI share it.

Today the GUI's run_extraction_job calls gen::run_in_order with a RenderFn that takes only the font and output path, and a ReportFn that takes index, font, output and result. Alongside it sits run_pages_in_order, which has PagesFn, PageRenderFn and PageReportFn and does the same ordered, bounded-parallel work per picture. Two APIs for one job means two places to keep the "same as a one-job run" guarantee true. I'm making the page-aware path the only one and renaming its callback types to RenderFn and ReportFn. An empty PagesFn means each font has its own picture alone, which is exactly what the old font-level run did.

In this file, that means passing gen::PagesFn() explicitly. The render lambda and the report lambda each gain an ignored const gen::FacePage& parameter. The window still shows only counts, so the page goes unused. Tests should check that an empty PagesFn yields one report per font, in list order, with the same skip and failure counts as before.